With a thick metallic boom at a high frequency, the boom correction can outweigh a director's length, and the director boxes then show negative lengths, both in the normal view and after converting to metric. The program should refuse with a clear range error naming the director instead.

In convertToMetric, each director box is filled by showMetric with a lambda that multiplies directorInches(s, i) by centimetresPerInch. directorInches halves the stored length in feet, converts it to inches and adds s.x, the boom correction. When that correction is negative and bigger than the director, the result goes below zero and is written to the box unchecked. The non-metric showDirector path has the same gap, so the guard belongs in a shared helper, requireDirectorLength, next to directorInches. It throws a RangeFault that names the director as DIR n+1.

I check the value as the box would show it. In the metric path that means evaluating the lambda myself, checking the result, then writing it with showDouble, because showMetric gives me nothing to check between computing and writing. The guard uses a strict less-than, so a length of exactly zero is still accepted. The other metric boxes keep using showMetric. A test should set up a correction larger than one director, then check that the RangeFault names the right DIR in both the metric and normal paths and that the box is never written.